The Qt port of KEA can't yet save search results as a dictionary or show a print preview, because the user-facing text those windows need isn't defined anywhere. The "save as dictionary" dialog needs its labels: file, change, description, save, cancel and help. The print preview needs its caption, the page counter, its button captions, and two-part hints made of status text and a tool tip. All of this should sit with the other dialog texts so the wording stays consistent. The page counter should read "Page N of M" for one page, or "Page A - B" when two pages are shown.

The shared dialog-text header keeps every caption as an inline constexpr string_view, grouped under comment headings such as help and the About box. Nothing there yet covers the dictionary-save dialog or the print preview. The new Qt windows for saving and printing need those strings, and probably their window names too, so they can be found in tests and settings. I'm adding two sections in the same style. Mnemonics are marked with '&' as elsewhere, and each hint holds status text and tool tip separated by a newline.

The page counter differs because it has to be formatted. I keep the two formats, "Page %d of %d" and "Page %d - %d", as const char* rather than string_view, since they go to snprintf and need a terminator. A small function, previewPageText(from, to, last, twoPages), picks the format so the preview window doesn't build it itself. When two pages are requested but to equals from, as happens on the last odd page, I fall back to "Page from of last" rather than printing "Page 5 - 5". The definition goes in the dialogs source next to dataNotices, and writes into a 64-byte buffer, which holds two ints with plenty of room.

Tests should pin previewPageText's three cases: one page, two distinct pages, and two-page mode with equal from and to. They should also check that the preview's buttons and hints carry these exact strings and that the save dialog shows its labels. The new save/print test file drives the main window offscreen and is a natural place for those checks. The window classes that use these strings still need to read them through the header rather than copying the literals.